The `lentar-cli gprs` command still speaks English. That covers its help text, its usage and refusal messages, its warnings on stderr, and the line it prints after writing a package. Other subcommands such as compile, fonts and loader are being moved to Russian, so gprs should follow and give users one language throughout the tool. The closing line names a byte count, and the word for "bytes" there has to take the correct Russian plural form for the number. The meaning of every message, the exit codes and the version-numbering behaviour should not change.

Right now RunGprs and PrintHelp print English everywhere. The help describes SET, OUT and FILE, the default output with the .gprs.txt extension, and the --version range 0..2147483646. It explains how the next number after GprsFileVersion is stored back before use. Refusals cover a bad --version value, a missing explicit settings file, unreadable settings without --version, an empty compiled image, and failure to store the version. The warnings say that defaults were used for what was not read, or that the ini did not exist and was created. The final line is "%s: %zu bytes, version %u".

The compile, fonts and loader commands are getting the same treatment with a shared vocabulary. Placeholders become НАБОР, ВЫВОД and ФАЙЛ. "Exit status" becomes "Код выхода", and "usage error" becomes "ошибка вызова". The input label passed to RefuseReplacingInputs becomes "файл настроек". I'll use the same terms here so the tool reads consistently.

The plural is the one place a plain string swap isn't enough. English only needs "bytes", but Russian needs байт, байта or байт depending on the count. Compile and fonts already call RussianCountForm from core/textutil.h for this. I'll include that header and pass package.size(), cast to long long, with the three forms. Writing "байт(а)" or hard-coding one form would look sloppy and wouldn't match the other commands. The count is a size_t and the cast is harmless for realistic package sizes. The helper's exact rules live in textutil, and I'm relying on what compile already does. The version number stays %u and needs no agreement, since "версия %u" reads fine.

The logic must stay exactly as it is. Format specifiers keep their order: the missing-ini message still takes iniPath then version, and the warning still takes SettingsProblem's string. ErrnoReason() and iniPath are still concatenated into the store-failure message. The kCompileOptionsHelp %s slot stays where it is in the help. Some lines grow longer in Russian, so I'll rewrap both the help text and the long fprintf literal into two concatenated pieces. The "-o, --output ВЫВОД" column is wider now, and the indentation of the description lines should still roughly line up. SettingsProblem itself probably still returns English or is translated elsewhere; the Russian suffixes attached to it, "он оставлен как есть", assume it names the file as a masculine noun, so that needs a look. The "lentar-cli gprs:" prefix on stderr stays as it is.

Tests or scripts that grep the English output will break, so any test of the gprs command needs updating. A test should check the success line for counts that hit each plural branch. For example, a package whose size ends in 1 (not 11) should print "байт", and sizes ending in 2–4 (not 12–14) should print "байта". It should also confirm that the version is still printed and still advances only when no --version is given and the set compiles to a non-empty image. The refusal paths need checking too: empty image, bad --version, and missing explicit ini with --version. Each should still return exit 1 or 2 with the new text and leave lentar.ini untouched.

Help text is only printed, so a smoke check that --help produces the Russian usage and still includes the compile-options block is enough. I'll also check that the output stays valid UTF-8 on the terminal. That depends on the console setup, which the other commands share anyway.